When the Edit menu opens, the Undo and Redo items are renamed to name the last action, such as "Undo Typing" or "Redo Typing". In that renamed form they have no keyboard mnemonic, so they cannot be chosen from the keyboard with Alt and a letter, unlike the other menu items. The renamed items should keep U for Undo and R for Redo as underlined access keys.

The main-window undo test currently expects the Undo action's text to be exactly "Undo Typing" or "Undo Delete Line", and the Redo action's to be "Redo Typing". These titles are set when the Edit menu opens through Edit1Click, which probably joins a plain "Undo " or "Redo " prefix to the action's name and so drops any mnemonic the items may have had. Since QAction::text() returns the ampersand as written, the expected strings become "&Undo Typing", "&Redo Typing" and "&Undo Delete Line". I will put the ampersand in the prefix the menu code builds, not in each action name. That keeps names like "Typing" free of markup and gives every undo title the same access key. Alt-driven menu use matters elsewhere too: Alt pressed alone must not clear the editor's selection.

I still need to check what the items say when there is nothing to undo or redo, so that the bare titles also keep their mnemonic. I also need to check that no action name already contains an ampersand, because Qt would read it as a second access key. The same work makes Undo1Click and Redo1Click check CanUndo and CanRedo and show "Nothing to undo" or "Nothing to redo" as a status note, instead of calling Undo or Redo when there is nothing to do. The test should pin the exact strings, ampersand included, for both the undo and the redo titles.